The library demo fails at once on any machine without the SQLite ODBC driver package. It looks for libsqlite3odbc.so in a handful of fixed paths, stops with an error when it finds none, and otherwise writes its own odbc.ini and sets the unixODBC environment before connecting. The library can now reach a SQLite database file directly, so this driver and ODBC plumbing is a needless hurdle. The demo should run with no ODBC driver installed, use shop.db in its work directory, still reset the database and log on each run, and still exit 0 when every step succeeds.

Right now main in library_demo goes through kSqliteDrivers and keeps the last path that access reports as readable. If none is readable it prints that libsqlite3odbc.so is missing and returns 1. Otherwise it writes work/odbc.ini, which names the data source velkra_demo with that driver and work/shop.db, plus an empty odbcinst.ini. It then points ODBCSYSINI and ODBCINI at them, because unixODBC reads those once before the first connection. All of this exists only so the connection can reach a SQLite file through ODBC.

Because the library has a SQLITE provider that opens the file directly, I can drop the driver table, the access probe, the odbc.ini and odbcinst.ini writing, and both setenv calls. The dataobject demo is moving the same way: it writes its own connparams.txt with an absolute database path and SQLITE as the provider. In the library demo, connparams.txt is one of the kDataFiles copied into the library root, so the natural fix is in that data file, not in code. The sample connparams.txt probably needs editing to name shop.db with the SQLITE provider, and I still need to check that it does. I keep the file list and the copying as they are.

The awkward part is the path. The copied file cannot know WORK_DIR in advance, so it names shop.db relatively. That resolves correctly only because main changes into work before the library connects, and that is the same working directory the "..\data\" lookup already relies on. I am folding that into the existing comment above chdir so the ordering stays obvious. Unlinking work/shop.db and the log before the run stays, so each run starts from an empty database. The header comment has to stop mentioning odbc.ini and say that no ODBC file is needed.

A test should run the demo where libsqlite3odbc.so is absent and expect exit status 0. It should also check that shop.db appears directly under WORK_DIR and not somewhere else, and that no odbc.ini is written there.